The PNG decoder tests build their input files with a PNG encoder that lives privately inside the decoder test file: a small picture description plus a libpng-based writer. The decoder is about to gain its own path for plain files, placed ahead of libspng and libpng, and that path will need its own tests built from the same kind of encoded PNGs. Today any other test would have to copy the encoder. The encoder should be usable by any graphics test, so every PNG decoding path is checked against files produced the same way.

Right now the decoder test file defines, inside its anonymous namespace, a PngPicture struct and an encode_png function. PngPicture holds width, height, colour type, bit depth, an interlace flag, pre-packed rows, an optional palette, palette transparency and an optional gamma. encode_png writes it to an in-memory vector through libpng and a write callback, append_bytes, emitting PLTE, tRNS and gAMA only when they are set. On a libpng longjmp it records ADD_FAILURE and returns an empty vector. Because all of this sits in an anonymous namespace in a single .cc file, nothing else can reach it.

decode_png is about to try decode_plain_png before decode_with_spng and the libpng fallback, so the new fast path needs tests that feed it encoded files. Also the existing decoder tests probably need to keep comparing results across the paths. Copying the encoder would let the two copies drift apart. So I'll move PngPicture and encode_png, with the callback, into a shared header under tests/graphics and include it here. The rest of this file, such as the PngDecoder alias over DecoderTest, stays as it is. Moving the code means the header has to pull in png.h, the vector and cstdint headers and gtest for ADD_FAILURE. The functions also need inline linkage, or an internal namespace, so that several test files can include the header without clashing symbols. The build rules for the test targets probably need a look so the header is listed as a dependency.

The behaviour itself must not change, so the existing decoder tests passing unchanged is the check for the move. The new fast-path tests, in whatever file holds them, should include the same header. They should cover files the plain path takes, plus palette, tRNS, gamma and interlaced inputs that have to fall through to libspng or libpng.